The device settings dialog does not size or lay out its pages well. It works out its starting size by probing each page's scrolled content and adding guessed margins, so a page can still open with scroll bars even when the screen has room. A page that needs two columns has both columns packed against the left edge, with empty space on the right. Fields inside group boxes and fields placed directly on the page do not line up the same way. The dialog should open large enough to show its largest page without scrolling, as far as the screen allows. It should scroll only when the screen really is smaller. Columns should share the page's width, and every field should keep its natural width and line up consistently.

Right now `LayOutPage` puts one or two `Column` grids in an `QHBoxLayout`, follows them with `addStretch(1)`, and wraps the page in a plain `QScrollArea`. The stretch pushes everything to the left. The scroll area's own size hint probably does not follow the full size of the page it holds, so the dialog cannot just ask its layout for a size hint. That is why the dialog currently reaches into each page, reads `scroll->widget()->sizeHint()` and adds fixed fudge amounts.

I want the page to report its real size. A small `QScrollArea` subclass whose `sizeHint` returns the inner widget's `sizeHint` plus twice `frameWidth()` does this. If there is no inner widget, it falls back to the base hint. The frame is `NoFrame` here, but counting the frame keeps the class correct regardless. With this in place the dialog can use its own `sizeHint()` after `ensurePolished()`, widen that to fit the tab bars, and bound the result by the screen. The scroll area only scrolls when the screen gives it less space. This is cleaner than tuning the fudge constants further.

For the width split, I drop the trailing stretch and give each column a stretch factor of 1, so the columns share the page's width. A wider column must not stretch the spin boxes and combos inside it, though. Today only the inner group-box grids get `setColumnStretch(2, 1)`, while the top-level column grid has no spare column. I move that stretch into `NewGrid`, so every grid has an empty third column that absorbs the extra width. The inner grids probably come from `NewGrid` too, which needs a check, and if so the separate call there goes away. Widgets without a caption, and group boxes, then have to span three columns instead of two. Otherwise they would stop short of the grid's full width while their neighbours fill it. Minimum widths for spins and lists, set elsewhere, help the fields line up.

A test should check that each page's scroll area reports its content's hint plus the frame. It should also check that the dialog opens without scroll bars on a large enough screen, and that two columns get equal shares of the page width. The existing page and tab test should still pass once hidden pages are taken out of the tab bar.